Saving a scenario writes straight into the game's own files. If the save goes wrong, or the user changes their mind, there is no copy of what was there before. I want the first save into a game file during a run to keep a copy of the original first, with a limited number of old copies retained, and a menu entry to restore from a backup. A recent-files menu for reopening scenarios would also help. Separately, the main window should be placed on screen the same way the dialogs are, not wherever the window system puts it.

Right now the main window constructor loads the ini, sizes the window with resize(m_ini.fWidth, m_ini.fHeight), and wires up its controllers: FilterController, TableFileController, CheckController and ToolsCommands. Nothing along the save path keeps the old file, and exportSecn writes with writeFileAtomic and nothing more. I want backups to be per-run state, so the window owns one BackupSession held in a unique_ptr and created in the constructor. The save code reaches it through a backups() accessor and passes it into exportSecn, which calls ensureBackup before writing. Keeping one session for the whole run means only the first write to a given file copies it. Later saves in the same run must not overwrite the backup with edited data.

The backup folder comes from m_options.paths.backupDir. If that is empty, which is probably the normal case outside tests, it falls back to a "backups" folder beside the settings file (QFileInfo(m_ini.IniFile).absoluteDir()). That keeps backups next to the user's own settings rather than in the game folder. The retention count comes from m_ini.BackupKeep, so the ini loading and writing need a look to be sure that field exists and has a sane default. The test fixture should set backupDir under its temporary root so that tests never write beside a real settings file.

The restore command and the recent-files menu each become their own controller object, BackupCommands and RecentMenu. Each takes the window, like the other controllers do, and is reachable through accessors. FileCommands emits an opened signal carrying a RecentEntry, and RecentMenu can probably listen for it. While I'm adding includes I'll also put tools_commands.h back in sorted order.

For placement, I'll call placeWindow(this) right after the first resize in the constructor. Then I'll call it again in startUp after the second resize, because only at that point is the window frame known and the position computed correctly.

Tests should pin down several things. The first save of a run creates exactly one copy in the fixture's backup folder. A second save in the same run leaves that copy unchanged. A failed backup stops the save, surfacing as the Backup error kind. A target that is a directory or a device gets no backup attempt.